Feedback uploads reach the vendor's feedback service with no User-Agent header, both the per-file PUTs and the final "done" POST. Other traffic, such as catalog and package downloads, identifies the app and its version. The feedback requests should carry the same kind of identification, so the service can tell which app version and platform sent a report.

Right now `AppDelegate::upload` builds each feedback request by hand. The file PUT sets only a Content-Type header taken from `mimeTypeOf`. The closing POST to the done URL sets no headers, and the test checks exactly that with `done.headers.empty()`. I want both kinds of request to carry a User-Agent. I'll build it once, near the top of `upload`, by calling `catalogUserAgent(launch_.appVersion, config_.hostTag)`. Reusing that helper keeps the feedback string identical to the one used elsewhere, instead of writing a second format that could drift. I'll set the headers before the branch that sends the done request, so the done path gets the header too. The file path currently overwrites `request.headers`, so it has to list Content-Type and User-Agent together; otherwise the User-Agent would be lost.

The existing feedback chain test needs updating rather than a new test. For every file PUT, the expected headers become Content-Type plus a User-Agent of "TALVEN-Suite/3.1.0 (Linux)", which is what the test fixture's version and host tag should produce. I'll confirm that against the helper's output. The done request should now expect exactly one User-Agent header instead of none. Comparing the whole header map pins the exact set of headers, so a missing or stray header fails the test. The rest of the flow stays as it is: URLs, body files, timeouts, progress, and ids kept after a 500.